The list of filter versions and the CPU checks that gate each one live in a single central function, apart from the kernels that need those features. Adding a kernel means editing that function by hand, and the checks can drift from what each kernel is compiled for. A SHRINKLE_FILTER value this processor can't run silently falls back without any warning. Each kernel should state its own requirements, and an unusable request should be reported.

Today the central file's detectVersions() builds the list. It pushes "plain" and "sse2", then calls __builtin_cpu_init() and tests avx2 plus popcnt before adding crunchAvx2, with a similar check for avx512. That avx2/popcnt check restates what SHRINKLE_TARGET asks for in this AVX2 file, and nothing ties the two together. I want this file to expose one avx2Filter object that holds the name, the kernel, and a supported() predicate doing that same check, placed next to the target attribute it mirrors. The crunch wrapper and the predicate move into the anonymous namespace, so crunchAvx2 stops being an external symbol.

FilterVersion gets a supported function pointer. The header comes out of CrunchFilter.h and goes into FilterKernels.h, which probably declares the filter objects along with withOptionsFixed. The SSE2 and AVX-512 files need the same treatment; SSE2 always returns true. The central table is listed slowest first, so the last supported entry stays the default. The table reads these objects inside a function-local static, which probably avoids problems with static initialization order. A test should check that every listed version reports itself as supported, that "avx2" shows up only where the CPU has avx2 and popcnt, and that an unknown request falls back to the fastest version.